Several sources, including the rights editor and a number of tests, no longer match the project's formatter settings: line wrapping and trailing-comment spacing drift from what the formatter produces. Bring them back in line so a formatting check comes out clean and later diffs stay free of whitespace noise.

In `RightsEditor::load` the `SqlStatement` constructor call carries the whole SELECT literal on one line, which probably runs past the column limit. In `RightsEditor::write`, the `WriteRight` call is split across two lines even though it fits on one. The header's trailing comments after `caption` and `rightIndex` use two and three spaces before `//` where the formatter wants one and two. None of this changes behaviour. The SQL text, the `" AND PROGRAM_ID = "` append, the right indices and the `yes` / `"否"` argument all stay byte-for-byte the same.

I won't hand-edit single lines. I'll run the formatter over the whole tree so every file agrees with its settings at once. That also rewraps the long `QStringLiteral` inserts and the `QTest::newRow` chains in the tests. The only care needed is that string literals and their concatenation are untouched.

No new test is needed. The existing suites should still pass, and a formatting check run afterwards should report nothing.